The streaming rewriter holds back the last few bytes of every piece it passes on, even when those bytes could never begin an origin that needs replacing. Streamed responses therefore arrive late or stall on the device. Only bytes that might still begin a match should wait for the next piece.

In Stream::run, each stage scans its buffer (probably the carry plus the new piece) for stage.from and writes the replacement for each match. Unless it is the last piece, it then keeps back min(stage.from.size() - 1, data.size() - position) bytes as carry. That length is a safe upper bound, but it ignores the content of those bytes. So a piece ending in ordinary text still leaves up to one byte short of the origin's length stuck until more data arrives. For a long-poll or event stream that may be never. A match that spans pieces can only begin where a tail of the data equals a head of the pattern. The longest such tail covers every shorter one, so that tail is all that needs to wait.

I'll add a small helper that tries lengths from min(pattern.size() - 1, data.size()) down to 1 and returns the first tail that matches the pattern's head, or 0. I apply it to the unconsumed part after position. The quadratic check is cheap for origins this short, so a KMP failure table isn't worth its complexity. A one-byte pattern keeps nothing, as before, and a last piece still keeps nothing. Tests should pin two things. First, a piece ending in bytes unrelated to the origin is passed on whole. Second, an origin split across pieces at every point, including patterns that overlap themselves, is still rewritten exactly once.